The encoder produces only constant-bitrate MP3s. Users want LAME's variable-bitrate mode, with a quality setting from 0 (best) to 9, and its average-bitrate mode, with a target in bit/s. The shared header describing the encoder library's configuration record and entry points does not say how the record's VBR fields are read.

Files should also carry the track's ReplayGain gain and peak in the LAME tag, so players can level loudness without rescanning. Older encoder libraries that lack the new entry point must keep working.

Today the header defines the configuration record with enableVbr, vbrQuality, abrBitrate and vbrMethod at fixed offsets, but nothing documents them. The only preset constant is kPresetCbr. The session fills the record for constant bitrate only, and LameStream is described as a constant-bitrate encoder. The function-pointer typedefs and exported names cover init, encode, deinit, close and the info-tag writer.

I'll keep the record layout byte-for-byte, since the library and the client share it. I'll only annotate what each VBR field means. enableVbr at zero means the plain `bitrate` applies; otherwise vbrMethod picks the mode. I'll add named values for the two methods the library will accept, MTRH for LAME's default VBR and ABR for average bitrate, and the quality bounds 0 and 9. This keeps the session and the library from using bare numbers that could drift apart. A separate flag or a new record version would break the fixed size and version the library checks.

For ReplayGain I'll add a new exported function, beSetReplayGain, that takes the stream, the gain in dB and the peak, plus its pointer type and symbol name. I won't add fields to the record. The session already resolves symbols one by one, so an older library without this symbol just leaves the pointer null. MissingEntryPoints reports only the four required entry points, so this one stays optional, like infoTag.

The library side needs a static_assert tying the export to the typedef. LameStream needs to store the gain and write it into the tag.

Tests should cover these points:
- A record with each vbrMethod produces the matching LAME mode.
- Quality outside 0 to 9 is rejected.
- The gain set before beWriteInfoTag appears in the tag.
- An unknown handle returns kErrInvalidHandle.